The installer opens the database twice in one run, and each time it rereads "DBName" from the settings file. If that file changes or disappears mid-run, the second opening can land on a different file, or on the bare installation folder, than the one whose session lock the run holds. Both openings should reach the same database.

Today AbreBase closes any open connection and then reads "DBName" through GetPrivateProfileString. It takes the session lock on rutaSistema plus that name and opens the database. Because the read runs on every call, the second opening trusts whatever the settings file says at that moment. A failed read yields an empty name, so the path becomes just the folder. Meanwhile the lock taken by the first opening stays on the original file, held in bloqueo_ until the run ends. The fix is to keep the name from the first read in a member, an optional QString dbName_, and reuse it afterwards. I use optional and not an empty-string sentinel because an empty name is a real result of the first read.

A first read that fails still counts as an empty name, as it does now. I'll update the AbreBase header comment to say the name is the one read at the first opening. The test should remove the INI file once the session lock is seen held. It should then check that the run completes, no messages appear, and the file is still gone.